Exporting a model to glTF/GLB breaks when a name in the source file is not valid UTF-8. This happens often, because old files name frames, meshes, materials and textures in a Windows code page. Today the JSON writer can throw and the export fails. Such exports should succeed, with those names turned into readable UTF-8 text, and the user should get one notice that it happened.

Today every name the exporter writes into the glTF goes across as raw bytes: the asset's xFile extra and header format string, the root and frame nodes, meshes, skins, materials, images and animations. glTF's JSON must be UTF-8. The JSON library that tinygltf uses probably throws when a string is not valid UTF-8. That exception leaves WriteGltfSceneToStream in JsonOf without being caught. The buffer swap after the call is then skipped, and the whole export fails on one bad byte. A Latin-1 "été" in a frame name is enough. I want one place that makes a byte string into UTF-8, a Text method on Document, so it can raise its notice through the notices it already has. Every name that is set goes through it. Valid UTF-8 is kept as it is, and the check is strict: no overlong forms, no surrogates, nothing past U+10FFFF. Any other byte is read as Latin-1 and encoded as two bytes. Guessing the code page would be worse, and Latin-1 at least maps every byte.

As a backstop, JsonOf should catch std::exception from the writer and treat it as a failed write. Then the swap back of buffers still runs and the caller gets nullopt instead of an exception. Image file names keep their raw bytes in document.images for lookup, and only the glTF name is converted. The test adds a frame named "\xE9t\xE9" and expects that node's name to be "été" in UTF-8. It also expects "not UTF-8" among the notices and the notice to appear only once.